The turbo engine needs all wanted columns of a Parquet side at once: every cell of every row, row-major. Today the only route is the column decoder, which builds per-column output, copies the text when joining, and splits its work unevenly on files with few row groups. We want a whole-side decode that renders each value once, lets threads share the work evenly, and reports errors the same way as before.

Today decode_parquet_columns and decode_parquet_column_indices hand back DecodedColumns. Their text is gathered through join_texts, and the caller then has to turn the per-column results into the row-major layout the turbo engine works on. That costs a second pass over the handles and probably a copy of text. A side-specific entry point can instead write each handle straight into its row-major slot, cell (r, c) at handles[r * width + c]. Each piece of work keeps its own text, and the pages move side by side into one InputSlab. I'm declaring a DecodedSide struct holding rows, width, the slab and an UninitializedVector of handles, since every slot is written exactly once. That is why base/alloc.h is included here.

Threads claim pieces from a shared counter. A piece is a run of whole row groups with all their wanted columns, or, when the file has few row groups, one column of one row group, so a file with one or two groups still spreads across the workers. The first error must be the same one decode_parquet_columns would report, ordered by wanted column and then row group, whatever thread finds it. Tests should cover files with one, a few and many row groups at every thread count. They should check the cells match decode_parquet_columns, and that handles and text are the same whatever the thread count. Nulls, dictionaries and booleans belong in those files. The test helper cells_of has to accept a span now.